On the LEGS page, a leg that carries a hold gets an extra hold row. When that hold row falls at a page boundary, paging through the route does not list it correctly. The hold row can either close one page or spill onto the next. In either case a hold or a leg can show up twice, or a leg can go missing. Paging through every page should list each leg and each hold exactly once, in route order.

Today `FirstLegOfPage` starts from `PageBase(page)`. On later pages it steps the first leg back by one for every hold before it. `WorkOutRows(first)` then leads with a hold row whenever `CarriesHold(first - 1)`. This only counts holds. It never tracks whether the previous page's fifth row was a leg row or a hold row. So when a hold row ends page 1, page 2 starts on the held leg's successor but shows that hold row again at the top. When the held leg itself ends page 1 and its hold spills, the step-back arithmetic can land on the wrong leg. I'm fairly sure the decrement scheme cannot tell these two cases apart.

I'll replace it with a walk that starts from page 1's base and consumes five rows per earlier page, leg rows and hold rows alike. It returns both the first leg and whether the page opens on the hold row of the leg before it. `WorkOutRows` then takes that flag instead of guessing from `CarriesHold`. `DrawLegsPage` has to pass the flag to both calls. The header comment and signature change with it, and `FirstLegOfPage` keeps working as a thin wrapper. The walk must stop at `kLastRouteRow`. Page 1 keeps its leading-hold behaviour, taken from `CarriesHold(base - 1)`.

The test should build a route with thirteen waypoints and put the hold at A4 and then at A5, which covers both boundary cases. It should page through every page with NEXT_PAGE and collect the idents. The expected list is every leg once, the hold inserted after its leg, and the end line.